The compression-algorithm name lookup has its own private case-insensitive string comparison. Other parts of the engine compare names too, and each keeps its own copy of small helpers like this. I want this lookup to use the engine's shared name-comparison routine. Names such as "zlib" or "Bzip" should still resolve to the right algorithm, and there should be one place that defines what counts as the same name.

Today QVNCompressionAlgorithmFromName walks kNames ("NONE", "ZLIB", "BZIP", "PPM") and matches with a file-local EqualIgnoreCase. That helper returns false if the lengths differ. Otherwise it folds only ASCII 'a'–'z' to upper case and compares byte by byte. When nothing matches, the function returns acaNone. The same kind of cleanup is happening elsewhere: hand-rolled little-endian helpers are moving to a shared header. So I'll delete the local helper, include engine/base/name_compare.h, and call QVNSameName instead. I'm not writing a new comparison in this file, because that would just keep the duplicate.

The risk is that the result changes. I still need to check that QVNSameName is ASCII-only case-insensitive with exact length matching. If it trims whitespace or folds non-ASCII characters, some inputs would map differently. A test should pin down a few cases. Mixed-case names like "zlib", "Ppm" and "nOnE" map to their index. An unknown name and the empty string fall back to acaNone. A prefix such as "ZLI" or a longer string such as "ZLIBX" does not match.